The screenshot test renders reference images of the main screens, but it misses everything the new end of a game brings. There is no image of the hall-of-fame list, of the winner screen, of the plain board as a game begins, or of the event-screen illustrations. Without these, nobody can review the end-of-game screens or the board layout by eye, and the illustrations cannot be checked at the size the screens show them. The test should also save these images, in both layouts where that applies, and fail when an illustration cannot be loaded.

The screens test builds a program, shows the main menu, then opens each screen in turn over it: the message box, credits and a sample event screen. Each is composed onto the menu and saved under a name with the layout suffix. Now that a game can end, there is a hall-of-fame screen and a winner screen. The board's titles also change as a game starts. None of this shows up in the saved images, so I want to add it to the same sheet-by-sheet output.

The hall-of-fame screen takes only the program, so it fits the existing pattern: construct, show, Compose with the menu, save, hide. It probably shows whatever places are in the program's settings, likely the default entries on a fresh test program, and that is fine for a visual check. For the winner screen I could play a game to a win the way the flow test does, answering dialogs from a timer. For a still image that is too slow and too fragile. Instead I fill an EventScreen by hand with the same form name "frmEnharvunnit" and picture "illustr/winner" that DesktopTable::GameOver uses, plus a headline, the sentence, a fortune line broken with a newline, and both "Continue" and "End game" buttons. I run it through a OneStepSession and EventScreenDialog like the existing event sample, so the image shows the fullest variant with both buttons.

The board needs a real game. I start a large-layout program, wait for the board to exist, and apply players from DefaultPlayersForm. A ScriptedRandom keeps the generated names stable, and I rename one player to Victoria. I apply the default GameTypeForm, call StartBoard, and grab the board into "board_1024x768". The form should pass ValidatePlayers before it is applied, so a bad setup fails loudly rather than producing a wrong picture. This test needs includes for the board window and the setup helpers.

For the illustrations, I list every SVG under the data folder's images/illustr directory. I draw each one through the Look's Picture at 210 by 210 into a grid of five columns with 230-pixel cells and a caption strip. The row count rounds up so a partial last row still fits. The test should pin down that the directory is not empty and that every picture loads. QVERIFY2 reports the name of any illustration that comes back null, so a broken or missing file is caught instead of leaving a silent gap on the sheet.